When the sound server cannot be reached in some ways, the player gets stuck or cannot run. A server socket that accepts the connection and then never answers makes the player wait with no end. Playback also depends on the PulseAudio client library being present at all. Any sound server problem should end in the same way: the library is missing or unusable, nothing listens, the server hangs up, or it never replies. After a bounded wait, the player plays on the null device and shows the usual notice. Starting up, playing and closing must never wait on the server. Users who set VELMO_AUDIO=pulse should still get an output failure.

Today `PulseOutput::connect(format, error, buffering)` builds the output and calls `open(error)`. That call drives the threaded mainloop and waits on its lock until the context and stream settle. Nothing bounds that wait. The only case the tests cover is a `PULSE_SERVER` path where nothing listens. The connection is then refused quickly, `AudioLayer::OpenOutput` falls back to "null", and `OutputNotice()` carries `kNoSoundServerNotice`. A socket that accepts and then stays silent would hold `open` forever. `OpenOutput` is probably reached from engine construction on the main thread, so the whole program would freeze. The code also includes the pulse headers and calls `pa_*` directly. That ties the binary to the library at link time, so a machine without it cannot even start the player.

I am addressing both causes together. First, the client library is loaded at run time through a function table (`PulseLibrary`). If it cannot be loaded, or lacks any `pa_` symbol, it reports itself unusable with an error that `connect` passes up. Second, `connect` gets an options struct with the buffering, a time limit that defaults to 3000 ms, and an optional library for tests. It also takes a `std::stop_token`. I arm the limit as a time event on the mainloop itself (`onTimeLimit`), not as a watchdog thread. The waiting code already sleeps in `Lock::wait()` until a callback signals, so a timer callback that records why we gave up and signals fits that pattern. A stop request has to wake the same wait. `ChooseOutput` forwards the token and the options.

Bounding the connection is not enough on its own. Even a 3 s stall at startup is wrong, so the connection moves off the main thread. The engine must construct at once, with an empty `OutputName()` and no notice yet. `Play` should still reach `kPlaying`, with the position held at 0 while the mixer waits for a device. The notice then arrives later through a callback on the main loop. Once the null device takes over, the song plays silently to its end. Closing the output while the connection is still pending must request stop and not wait out the limit. When the user insists on pulse, the engine needs to report the failure as an error (`kStopped`, `kOutputFailed`) instead of `OpenOutput` returning false synchronously. I still need to check the engine and `AudioLayer` paths that do this.

The test needs servers that misbehave on demand. I'll write a small unix-socket listener in the test. By default it accepts connections and keeps them open without a word. In hang-up mode it closes each connection as soon as it is accepted. For the library cases, loading a name that does not exist gives the missing case. Loading libm gives a real library without `pa_` functions, and its error should mention "lacks pa_".

One test loops over five cases: missing library, foreign library, nothing listening, hang-up, and silence. Each uses a 1 s limit. With VELMO_AUDIO unset, each case must pick "null" with the notice, within the limit plus some margin. With VELMO_AUDIO=pulse, each must yield no device and an empty notice.

Separate tests pin down the timing guarantees. Against the silent server, engine construction finishes in under 1 s, and playback starts before the notice arrives. After the notice, the output name becomes "null" and the song ends. Also against the silent server, `CloseOutput` during a pending connection returns in under 1 s. Insisting on an absent server surfaces through `OnError` and leaves the notice empty.